The character-set tests carry their own full copy of the national conversion tables (language code, PC byte, pager byte) and check the converter against it. That copy is long, has to be kept in step with the real tables by hand, and mostly restates the implementation. I'd like the test for every byte of every language code 0–15, in both directions, to still pin the exact mapping. The range-conversion test should find a national letter without needing the copy. Codes without a table must still be shown to change nothing.

Today the test file defines a `Pairs` array listing every tabled byte for language codes 5, 6, 8, 11 and 15, plus two helpers, `to_pager` and `from_pager`, that look a byte up in it. `EveryByteOfEveryLanguageCode` compares `char_to_pager_for` and `char_from_pager_for` against those helpers for all 256 bytes of all 16 codes. `ConvertsExactlyTheThreeRanges` walks the same array to pick a national letter for each code, defaulting to 196. The test is thorough, but it amounts to a second copy of the charset tables sitting next to the first. Any deliberate edit to the real tables has to be repeated here by hand, and a mistake copied into both places passes silently.

What I want to keep is the guarantee that the whole 256-byte map, each direction, is fixed for every code. A CRC-32 over the map does that in one number. It is worked out once from the national tables, not by running the code. So for each code I build `to[256]` and `from[256]` from the two converter functions and compare the pair of checksums with a small map keyed by the tabled codes. Any code not in the map expects the identity checksum, 0x29058C73, in both directions. That still pins English and the other untabled codes to "no change". The checksum routine is `test::crc32` from `support/image_checks.h`. I need to confirm that header exists and provides it with this signature, and add it to the test support if it doesn't.

I considered keeping a trimmed table, such as one sample pair per code, but that gives up the full-coverage property, which is the point of the test. I also considered comparing against constants exported from the charset code, but that would test the code against itself. Checksums keep the test independent of the implementation and compact. The cost is diagnostics: a failure now reports only the code and the two CRCs, not which byte went wrong. I accept that, because whoever breaks it can dump the map locally. The message still streams `code`.

For `ConvertsExactlyTheThreeRanges` I no longer need the array. I can find a national letter by scanning bytes 128–255 for one that `char_to_pager_for` actually changes, keeping the last one found. Every tabled PC byte in the current tables is at or above 128, so the scan finds one for each tabled code. Untabled codes find nothing and stay at 196, as before. The expected value inside the converted ranges becomes `char_to_pager_for(code, pc)` directly. That is fine here because this test is about which addresses are converted, not about the table's contents, and the first test already pins those contents. Outside the ranges the expectation is still the original image byte. The round trip through `text_from_pager` back to `img` also stays as it is.

The edge cases I care about: a code whose table might someday map a byte to itself would simply not be picked by the scan, which is harmless. A new code gaining a table would fail the identity checksum until its CRCs are added to the map, which is the behaviour I want. Using `std::map` needs `<map>`, and the pairs use `uint32_t` CRCs, so the types have to line up with what `test::crc32` returns.

The tests should pin down three things: the exact CRC pair for each of the five tabled codes, identity for every other code in both directions, and, in the range test, that exactly the three address ranges convert and that conversion round-trips to the original image.